Mail merge in the broadcast wizard only sees two columns of an Access table or Excel worksheet: the number column and the message column. A message template cannot use any other column of the source, such as a name or an amount, even though those values sit in the same row. Reading a table or a sheet should bring every column along with its header names, so each recipient row carries all of its cells for the merge. The number and message should still be found and trimmed as they are now. Text-file lists stay as they are.

Today the Access request asks the reader for "access-rows" with only the number column and, optionally, the message column. The Excel request asks for "sheet-records" with a record limit of -1 and the same column names. accessRowsOf and sheetRowsOf then take position 0 as the number and position 1 as the message. The merge step in Step5 builds its headers from the wizard choices, the two column names, and its cells from number and message. So a template can only ever use those two fields. The cause is in the request. The other columns are never read, so nothing later in the chain can offer them.

I want the reader to send whole rows together with their column names. The reader side gains a wholeRows mode that lists every column name and reads every column. I ask for it with new request words, "access-table" and "sheet-table". Each still takes the number column and the optional message column, and the reader checks that they exist. NumberRow gains cells and NumberRows gains headers. Step5 then takes its headers from what was read and passes row.cells straight into CheckMergedLengths. Its mergeHeaders and mergeCells go away.

Since the number and message no longer sit at fixed positions, I find them in r.names with FindColumn, the same rule the reader used for its check. If the number column cannot be found and the reader gave no error, I report "The column '%1' was not found." That only happens when rows came back, so an empty result with no names is not called an error. The two sources differ in which rows they keep. Access skips a number that is null, empty or only blanks. Excel keeps any non-null, non-empty cell, so a cell of blanks gives a row with an empty number, as the header comment says. I keep one shared wholeRowsOf and pass a keep predicate for each source rather than two copied loops. A row too short to reach the number cell is skipped. A message index past the row's end leaves the message empty.

Size matters here. A list can have a hundred thousand rows, and every row now holds all of its cells. So I move the values instead of copying them. wholeRowsOf takes ReaderOutput by rvalue. Each SourceValue is moved into the QStringList, with a null turned into an empty text. Each source record is cleared once it has been used. number and message come from the cells, so they share their text through QString's implicit sharing. For this to work, NumberRowsReading::rowsOf has to take ReaderOutput&&, and the finished handler calls run->takeOutput() instead of output(). The refused path moves its local output. The lambdas in StartReadingAccessTable and StartReadingExcelSheet now capture both column names by value, because the caller's strings do not outlive the call. The text-file reader only needs a third, empty initializer for cells. Its headers stay empty, and Step5 keeps its old headers when read.headers is empty.

I need to check that takeOutput exists on ReaderRun and that it really leaves the run empty. I also need to check whether rowsRead delivers partial rows that are handled somewhere else with the old layout. And the reader's reply for "sheet-table" must include names, or FindColumn will fail on the Excel path.

Tests should pin down several things. Headers must come back in table order, and the cells of each row must line up with them. A null cell must become an empty text. number and message must be trimmed while the cells stay untrimmed. Rows with a blank number must be dropped for Access and kept for Excel. A missing number column must give the new error when rows came back. A merge field naming a third column must expand with that row's value.